Any local account can create a FIFO in the shared-memory folder under the iFly block's name. When the crew source then opens the block for reading, the open waits for a writer forever and the reader hangs. Reading a variable in that case should fail promptly with the usual "plugin not publishing" error, and the test suite should cover this.

Right now IflySdkObjects::open calls shm_open on the block name with O_RDONLY | O_CLOEXEC. On a system where shm_open is a path open in the shared-memory folder, a FIFO planted there blocks in open() until some writer shows up, so the checks that come after the open never run. Those checks are ours_and_large_enough, which looks at ownership and size. I could stat the name before opening, but that leaves a window between the stat and the open. A better fix is to add O_NONBLOCK to the open. A nonblocking read-only open of a FIFO returns at once, and the existing checks should then refuse it, probably because the FIFO is not large enough and may not be ours either. The flag makes no difference to a real shared-memory object.

The test goes in the iFly fixture. It runs mkfifo on plugin.block_file(), runs read_var("I:Tick18", "number") on a std::async thread, and expects SimError::failed(kPluginNotPublishing). The test must not hang the suite if the fix regresses. So it waits at most 10 seconds. If the read is still stuck, it records a failure and opens the FIFO write-only and nonblocking to release the reader, then closes that fd. At the end it unlinks the FIFO so later tests start clean. This needs <sys/stat.h>, <future> and <chrono>.